Code throughout the record handling reads and writes table columns by passing raw field-name strings such as "S", "T", "TMin", "ALM" or "U" to the table's generic accessors. A misspelled or renamed column is caught only at runtime, if at all, and nothing says which fields belong to which table. The interpolation and range-check code should get measurement and record fields through typed, named accessors, as the report, uncertainty and import code are being moved to. The behaviour must stay the same: same values, same range checks, same clearing and setting of U.

This file handles interpolation and range checks for one record. Today it reaches into the tables by column name. scanMeasurements takes a const char* field and calls interp.asFloat(field) for each row. outsideRange takes the main table plus two field-name strings and looks up low and high inside itself. ParameterTextsOf pulls ALM/BLM/CLM or APSO/BPSO/CPSO with asString and a locale. InterpolateMeasurements reads "S", writes "T", clears "U" and, when an expanded uncertainty exists, sets "U". LoadSignals sets "S" on each new row. Each of these strings is a chance for a typo that compiles fine.

The row wrapper types from tables/rows.h are already in use in the report, uncertainty and import code: MeasurementRow and MeasurementRowEditor for the interp table, RecordRow and RecordRowEditor for main, ReferencePointRow for bb. Each has named getters such as S(), T(), TMin() and SMax(), setters such as setT, setU and setS, and a text(field, locale) for locale-formatted strings. I'll use the same wrappers here so the whole area is consistent.

For scanMeasurements, the obvious replacement for a field name is a pointer to a const member function of MeasurementRow returning double. The callers then pass &MeasurementRow::S or &MeasurementRow::T and the compiler checks the choice. I build the MeasurementRow once, before ForEachRow. The other files construct rows both outside and inside their loops, so I am assuming a row wrapper reads whatever the table's current record is at call time. That needs a quick look in rows.h, because if it caches values at construction, hoisting it out of the loop breaks the scan. The same assumption covers the MeasurementRowEditor in InterpolateMeasurements, which is created before the setRecNo loop. The edit() and post() calls stay on the table itself; the editor only replaces the field access.

outsideRange no longer needs the table or the field names. I change it to take low and high as long double values, and let SignalsOutOfRange and TemperaturesOutOfRange fetch SMin/SMax and TMin/TMax through a RecordRow. TemperatureOutOfRange does the same. The getters return double, which widens to long double exactly as asFloat did. The comparisons in outside() stay strict (value > high || value < low), so values equal to a bound still count as inside. The NSignals guard, which requires at least 1 and at most MaxSignals rows, and the RangeError it throws are untouched. ParameterTextsOf keeps its locale and uses mainRow.text(RecordField::ALM, locale) and the matching calls, and it still throws RangeError for an unknown method.

In InterpolateMeasurements the order of operations matters and has to survive. S is read, T is written, U is cleared unconditionally, and then U is set only when expandedUncertainty returns a value. A row that has no uncertainty must end up with U null, not holding a stale value. LoadSignals appends a row and sets S through a temporary MeasurementRowEditor before post. That is fine as long as the editor writes to the current record.

Tests should cover several things. The signal and temperature range checks should give the same true or false results as before, including for values exactly on SMin/SMax or TMin/TMax. An interp table with zero rows should still raise RangeError. After interpolation, T and U per row should match the old values, and U should be null where no expanded uncertainty is computed. ParameterTextsOf should return the same locale-formatted strings for both fit methods.